A rolling aircraft that starts late off the hold can still be turning onto the runway while its feed already shows it well down the roll. Today its roll line comes from where it is and from its nose, so that line points the wrong way, and the aircraft can be judged off its line or steered wrongly. Until the aircraft reaches the line its feed reached, the reach alone should judge it, as it already does for slow rolls.

Today lf_rollLine gives a rolling aircraft a line as soon as three things hold: it is on a roll, lf_rollKnots is at least kRollLineKnots, and rollLineTick is set. The line starts at `from` and goes the way the feed's roll went, from the roll's start to the line the aircraft reached, and it falls back to the nose when those two points are close. That works while the aircraft sits on the line it reached. A late start is different. The aircraft is still catching up, fast enough to pass the speed gate, but it is probably still swinging onto the runway, so neither its position nor its heading says where the runway's line is. The slow case already avoids this by returning no line and leaving the reach to judge. I want the catching-up case to get the same treatment.

Another speed check would not do it, because a catching-up aircraft is fast. What marks this case is distance: the aircraft is not yet where its newest sample lies. So I return an unknown line when lf_metres from lf_here(ac) to lf_at(ac.samples[0]) is more than a small tolerance, kAtItsLineMetres, set to 5 m. This probably relies on samples[0] being the latest line of the feed, and I should confirm that. The comment on kRollLineKnots needs the same note. A test should check two things. A rolling aircraft more than 5 m short of samples[0] above 40 knots gets no line. Once it is within 5 m, its line comes back as before.